Several coroutines in the employee and store screens await a task built inline inside the `co_await` expression. Every awaited task, including those in this employee edit screen, should be held in a named local, so its lifetime across suspension is plain and consistent and behaviour after resuming stays unchanged.

Right now `getEmployee` awaits `employee_rights::findEmployee(providers, m_employeeID)` as a temporary, and `downloadPhoto` does the same with `func_helper::urlImageToByte(url)`. The temporary task object has to live across the suspension point. Some compilers probably handle temporaries in `co_await` operands badly. Even where they don't, a reader has to know the full-expression rules to trust it. I'll bind each task to a local `pending` and await that, so the task clearly outlives the suspension.

I'm not wrapping these calls in a helper. A plain local is the smallest change, and I'll apply it the same way in the permission screen, the employee list, the store screens, the counts and `employee_rights`. In `employee_rights::save` a ternary can pick between insert and update. Everything after the await stays the same: the `QPointer` self check, the `!found` branch, and the photo rule that only the first non-empty arrival counts unless `m_photoBytes` is already set. Tests should pin those down: closing the screen mid-await returns quietly, and a photo picked meanwhile is not overwritten.